On Windows the expression file tools don't behave like native Windows programs. Files without a byte-order mark are always read and written as Windows-1252, even on systems whose ANSI code page is different, so files from older versions and other editors come out garbled there. A file whose name has non-ASCII characters, given as UTF-8, can't be opened. I want Windows to use the system's ANSI code page and to take file names and command-line arguments as UTF-8. Other platforms should keep behaving exactly as they do now, and saving must never lose a character.

Right now DecodeExpressionFile strips a leading byte-order mark and sanitizes the rest as UTF-8. Without a mark, it maps every byte through the Windows-1252 table. EncodeExpressionFile first tries TryWindows1252. If that succeeds and the result doesn't start with the mark's bytes, it returns that. Otherwise it writes the mark followed by the sanitized UTF-8. The header is candid about this: the code page is Windows-1252 on every platform, and it only says that on Windows it "would be" the system's ANSI code page. ReadExpressionFile also passes its std::string straight to std::filesystem. On Windows that conversion reads the bytes in the ANSI code page, not UTF-8, so a UTF-8 name with non-ASCII characters points at the wrong file or at none.

I won't keep a table for every code page. On Windows I'll let the system convert through CP_ACP, with MultiByteToWideChar for reading and WideCharToMultiByte for writing. The UTF-8 half stays in my own code: ReadUtf8 on the way in and AppendUtf8 on the way out, with UTF-16 in between. That way invalid UTF-8 is handled exactly as it is elsewhere, not in whatever way Windows chooses. When encoding, I pass WC_NO_BEST_FIT_CHARS and the "used default char" flag. Any character the code page can't represent then makes the attempt fail, and the text falls back to a byte-order mark plus UTF-8. ReadUtf8 reports bad input as U+FFFD, so I treat any U+FFFD as a failure. That also sends a genuine U+FFFD down the UTF-8 path, which loses nothing.

I'll keep the Windows-1252 codec, made public under its own name, for two reasons. Non-Windows builds delegate to it unchanged, and Windows tests need it as a reference. The existing decode body becomes a plain byte-to-UTF-8 helper, and the BOM handling stays in the public wrapper.

There are several edge cases:
- Empty input returns early on both sides, because the converters treat a zero length as an error.
- Decoding sizes the UTF-16 buffer to the byte count. Each UTF-16 unit consumes at least one byte, so that is enough even for double-byte code pages, and I shrink it to the count returned.
- A lone surrogate coming back from the converter becomes U+FFFD. A proper pair is combined into one code point.
- When encoding, code points at or above 0x10000 are split into surrogate pairs.
- An encoded result that happens to begin with the mark's bytes (under 1252, text starting with "ï»¿") must still go the UTF-8 route, so that check stays.
- I compare the second conversion's return value against the first call's size, so a mismatch also counts as failure.

For paths, a small helper builds the filesystem path from a u8string on Windows and from the raw bytes elsewhere. ReadExpressionFile's parameter is renamed utf8Path to make that clear.

Other code has to change with this. The header comment needs to say Windows uses the ANSI code page and declare the Windows-1252 pair. The command-line program needs a wmain on Windows that converts its UTF-16 arguments to UTF-8 and puts stdin in binary mode, otherwise UTF-8 file names never reach this code. The tests need iconv and sys/stat guarded off Windows. The test fixture should build file names from UTF-8 and hand back UTF-8.

The tests should cover the following:
- Under code page 1252, which is Wine's default, every single byte decodes identically through both codecs, and each decoded text encodes identically.
- Texts containing every character, plus U+0100, Omega with an emoji, invalid UTF-8 such as "1\xFF", the "ï»¿1" look-alike, and a real mark followed by "1", encode the same way and round-trip the same way.
- When the ANSI code page isn't 1252, those Windows tests should skip, not fail.
- File reads should include a non-ASCII file name passed as UTF-8.